When the reader window opens, the first page takes about a second to appear, because the page area waits for the web engine to start before anything can be drawn. Opening a book feels sluggish, and the window stays blank right when the user expects content. The first page should appear almost at once, in a simpler rendering if necessary, and then switch to the full web rendering once the engine is ready. Zoom, dark theme, images the page may show, and jumping to an anchor should behave sensibly before and after the switch.

Right now the PageView constructor builds everything up front. It creates the off-the-record QWebEngineProfile and the page, installs the scheme handlers, puts the QWebEngineView in a QVBoxLayout, and loads about:blank. Each later call assumes page_ and view_ exist: ShowPage loads the fvxapp URL with a new serial, and SetZoom, hasSelection, SetDarkTheme and the others dereference page_ or view_ without checking. Starting the web engine blocks for about a second, and because it happens in the constructor, the window cannot show a first page until the engine is up.

My plan is to put off the engine start and show pages in a QTextBrowser first. The handler already stores the page's html and charset, so the text view can render those right away using DecodeBookText. Its loadResource override only serves images whose paths are in handler_->files, the same set of files the web page is allowed to read. The text engine ignores the page's body style, so the default font comes from PageStyle. Links there stay inert, with setOpenLinks(false). Dark mode is handled through the palette plus a default stylesheet for link colour. I could start the engine on a plain timer, but that would start it before the placeholder has reached the screen and the blocking would come back. So I put an event filter on the placeholder's viewport. On its first Paint it records that the placeholder has been drawn, emits pageDrawn if a page is pending, and queues StartWebEngine with a zero-delay singleShot so the start happens after that paint.

For layout I use a QStackedLayout in StackAll mode. That way the web view is sized at its real dimensions while the placeholder still covers it, and raising the placeholder keeps it on top. When the web page finishes loading and we are still on the placeholder, OnLoadFinished switches to the view, hides and clears the placeholder, and emits pageDrawn. If StartWebEngine runs while a page is pending, it loads the current serial. If not, it loads blank and goes straight to the view. ShowPage now increments serial_ separately from the load, renders into the placeholder whenever there is no page or the placeholder is still visible, and loads in the web page if one exists.

There are several edge cases. Zoom set before the view exists has to be remembered in zoom_ and applied when the view is created. zoom() returns the stored value until then. Selection and copy calls return empty results or do nothing when there is no page. SetDragMode, SetHighlightVisible and InstallScripts return early. Calls that really need the engine, namely ScrollTo, VisibleTopCount, FindText, PrintToPdf and Evaluate, start it on demand. The destructor must only call setPage on a view that exists. A pending anchor is followed in the placeholder with scrollToAnchor. webView() becomes non-const and starts the engine, so that tests and callers reaching for it always get a real view.

Elsewhere, the header needs the new signal, the members and the forward declarations, and its comment should explain the placeholder behaviour. Callers that relied on webView() being const will need a look. The main window probably wants to listen for pageDrawn rather than pageShown when it cares about the first visible page.

A test should confirm that right after construction and ShowPage, showingPlaceholder() is true, pageDrawn fires once the placeholder paints, and later, after the engine starts and loadFinished, the view is current and pageDrawn fires again. It should also check that a zoom set early shows up on the view, and that an image outside the allowed file set is not loaded into the text view.